The SDK's foundation code for start-up, clean-up, the housekeeping thread and key-database change notification calls straight into the layers built on top of it: the service client, big numbers, the random seed file, tokens, the passphrase cache and the key database. The foundation therefore cannot be built, linked or tested without all of them, and the layering runs backwards. The foundation should name no higher layer. Callers must see the same behaviour as today: qelSDKInit starts everything, in the same order, with the same error handling, and clean-up still releases everything.

Today this file includes the internal headers of the RPC client, big numbers, the random seed file, the key database and its change notes, the passphrase cache and tokens, and calls them by name. The housekeeping visit calls qelPassCacheExpire and qelKeyDBCloseExpired. qelSDKInit connects with qelRPCConnect(1) and then runs qelBigNumInit. It opens the default seed file and, if that fails, closes it and undoes the start-up. The undo path calls qelRPCClientExit. qelSDKCleanup releases tokens, the mac binary table, the RPC client and the seed file. qelNotifyKeyDBChange calls qelKeyDBNoteRemoteChange. Each of these names ties the foundation to a layer above it.

I want the dependency to point one way only. Each higher layer fills a table of function pointers: crypto, public key, keys and service. The foundation reads those tables and calls through them, and when an entry is null it goes without that call. The tables are installed once, before any context can exist, so a null entry only matters before the first start-up. The start-up body in this file becomes qelSDKStart. The public qelSDKInit moves to a file above everything: it installs the four tables and then calls qelSDKStart, so callers keep the same entry point. I prefer this to having each layer register itself from a static initializer. Static initialization order is uncertain, and objects nobody references can probably be dropped from static libraries. A single explicit install step at start-up avoids both problems.

The null handling needs care. If the service is wanted but no connect entry exists, I return QELError_NotInitialized rather than quietly skipping the service, because the caller asked for it. The undo path calls clientExit without checking for null. That is fine as long as connected can only be true after the service table's connect succeeded, but it depends on the service table always filling clientExit, so I will confirm the installer does. The old seed-file failure path closed the file before undoing. Now the crypto layer's start simply returns its status. Its start function probably has to do that close itself, and I still need to check that it does. Every other optional step (public-key start and stop, crypto stop, housekeep, noteRemoteChange) is simply skipped when its entry is null.

Clean-up keeps its order: stop housekeeping, release the public-key state (the tokens), free the mac binary table, exit the client, stop crypto, and free the default memory managers last. The statuses of these steps are still ignored.

Other files have to follow. The context code gets its random contexts, their release, the context-freed seed save, the per-context passphrase wipe and database removal through the tables. The FIPS self-test driver gets its cipher and DSA tests and the service hooks the same way. Each layer also needs an install function and a definition for its table. The shared header that declares the tables must itself depend on nothing above the foundation, so it forward-declares the structs it uses.

Tests should pin down a few things. qelSDKInit still runs start-up and clean-up in the same order. A failed connect or a failed crypto start undoes exactly what has been done so far and returns the first error. With no service table installed and the service requested, start-up fails with QELError_NotInitialized. A housekeeping pass reaches the passphrase cache and the expired-database close. qelNotifyKeyDBChange still records the remote change before it calls the user's callback. It would also help to check that the foundation library links on its own without the higher layers.